Writing an image sequence is slow because every picture is flushed to disk on its own before it replaces its target, so a long run pays for one disk flush per file. Pictures should reach the disk with far fewer flushes. A target must still never be replaced by a picture that a crash could lose. Every picture written must land, even when the run stops early and the writer is destroyed without being finished. No temporary files may be left in the folder.

Today SaveReplacing creates a CReplacingFile, lets the encoder write to its temporary path, and calls Commit. Commit fsyncs that one descriptor, closes it and moves the file over its target. That is correct, but it costs one fsync per picture, and with a separate alpha picture that is two per frame. I want the pictures to wait in a group. When the group is full, I call syncfs once on the file system that holds the first temporary path. Only after that does each picture replace its target. This keeps the rule that a target is only replaced by durable data. Dropping the fsync alone would break that rule, and fsyncing each file just before its rename would still cost one flush per file. So CReplacingFile needs a commit that skips its own fsync, and there needs to be a helper that opens a path and calls syncfs.

The writer holds the waiting files as unique_ptrs, because one CReplacingFile per picture has to outlive the call. If the sync fails, I fail the whole group on its first target. The temporary files then probably go away as the group is destroyed, but CReplacingFile's destructor still needs a look to confirm that. If one commit fails, I report it and stop, and the rest of the group is dropped with it. A partial group must still land, so Finish should probably flush it, and the destructor calls the flush as well, with its result ignored there.

The existing tests read a frame right after Write, so they now have to call Finish first. A new test should write one picture and then enough pictures to fill several groups, both with and without Finish. It should check that there are two files per frame, since alpha goes in a separate picture, and that no file name starts with a dot.